The receiver simulator cannot yet reproduce several things real Enigma2 boxes do, so clients can't be tested against them. It has no Enigma2 alternatives: bouquet entries whose "1:134:" reference stands for a group of services, playable only via the first. The stream port cannot ask for a login separate from the web port's. The stream relay (port 17999) for encrypted channels is missing. HTTPS on port 443 is missing. Boxes that lack /web/stream.m3u cannot be modelled. The scenario should be able to describe all of these, so tests can exercise real receiver behaviour.

Today the scenario header describes a receiver with three services, Web, Stream and Telnet. A Channel is a plain service or a marker. The auth block holds a single user, password and realm. Nothing in it describes HTTPS, a relay, alternatives or whether the playlist page exists. To let the server code offer these, the scenario has to carry them first. So most of this work is new data in the header, plus small lookup helpers.

For alternatives, I add a list of Channel inside Channel, with isAlternativeGroup() true when it is non-empty. I considered a separate type, but a group sits in a bouquet's channel list and gets listed like any entry. Nesting keeps the list homogeneous. When the reference is missing, the group is named as the receiver names it: "1:134:1:0:0:0:0:0:0:0:FROM BOUQUET "alternatives.<first ref with ':' as '_'>.tv" ORDER BY bouquet". The completion code fills that in and gives the member services their PIDs, reusing the PID logic as a lambda. findChannel should also find groups and the services inside them. I add resolveChannel, which maps a reference to what actually plays: the channel itself, or a group's first service. It returns nullptr for markers and unknown references. Completion can then normalise currentChannel through it, so zapping to a group lands on its first service. playableChannels returns a group's services rather than the group itself.

Service gains Relay, because relay requests are recorded separately from stream requests. HTTPS does not become its own Service. It is recorded as Web with a secure flag, so faults on Web apply to it as well. The listener code therefore needs its own port enumeration, distinct from Service, and that belongs in the private server code.

For the stream login, I add streamUser and streamPassword. An empty streamUser means the web credentials are reused, which keeps existing scenarios unchanged. The accessors streamLoginUser() and streamLoginPassword() hide that fallback so callers can't get it wrong. The stream port never accepts a web session user part ("-sid:..."); that check belongs to the stream handler. auth.relay is off by default, because a receiver's relay asks for no login.

Scenario also gets three more settings. streamPlaylist defaults to true; false makes /web/stream.m3u return 404. Https holds certificate and key file names, and isOn() requires both. Its login defaults to true, because HTTPS usually asks for the web login whatever auth.web says. relayWhitelist is a QStringList of references in any spelling; when it is non-empty, Enigma2 listens on 17999. QStringList needs its include. The scenario file loader still needs a look: file names in a scenario should resolve relative to the scenario file. Loading TLS with an RSA or EC key can fail, and that must surface as an error.

Tests should pin down several things. The default group reference text must be exact. A zap to a group should report its first service. The stream port should return 400 for a group. A relay request should get 404 for a channel not on the whitelist. A separate stream login should be required when set, and the web login should still be accepted when it is not. /web/stream.m3u should return 404 when streamPlaylist is off. HTTPS requests should be recorded as secure Web requests.